The folder scan's first look at each file does not match how the log reader opens files. It peeks at a file's opening bytes and asks for its size and whether it is a folder. Things that are not regular files, such as sockets, pipes or folders, should be refused plainly, just as the line reader refuses them, and the scan should never wait on them. This peek should share one path-handling home with the rest of the program, so that the scan and the reader cannot drift apart on UTF-8 names or on which files they refuse.

Today `SystemScanFiles` reaches straight into std::filesystem and iostreams. `Read` opens a `std::ifstream` on the converted path, seeks and reads. It only checks that the open and the seek succeed, so what it does with a folder or a special file depends on how the stream behaves. Opening a named pipe this way can probably block until a writer appears. `Size` calls `fs::file_size`, `IsFolder` calls `fs::is_directory` on `fs::status`, and `Join` builds a path and converts it back. None of this agrees by construction with the line reader, which already refuses non-regular files with `NotRegularFile` and does not wait for them.

I am moving each operation behind a small platform call. `ReadFileBytes` and `RegularFileSize` live in a file-start header, `IsFolder` sits with the folder helpers, and `JoinedPath` joins paths in UTF-8. The scan then keeps no filesystem code of its own, and the `<filesystem>` and `<fstream>` includes and the `fs` alias go away. I could instead put a status check in front of the ifstream here. That would still leave a gap between the check and the open, and it would copy logic the reader already has. The same helpers, together with `ParentPath`, `LastName` and `MakeFolders`, also clean up output-base, index-placement and output-folder code elsewhere that crosses to `fs::path` and back.

The behaviour must stay exact. Reading at an offset returns only what lies there, cut short at the end of the file. An offset at or past the end gives an empty string, not a failure, and so does a size of 0. A missing file, a folder or a socket gives nothing, both for the bytes and for the size. Tests should pin these cases down on a file with a non-ASCII name and an embedded NUL, and check that a socket is refused alongside the reader.